The single-instance tests for Wenquell fail with almost nothing to go on. When a copy never starts listening, never exits, or never shows its window, the failure says only that a condition was false. The copies' own output goes straight to the test log with nothing to tie it to one copy. Anyone looking at a failed run, especially on a headless CI machine, has to rerun and guess. Each such failure should instead report what happened to the copy involved: whether it still runs or how it ended, what it printed, and, if it hangs, where its threads are. When the window never appears, it should also show what is on the display.

Today the helper `start()` launches each copy with `QProcess::ForwardedChannels`, so whatever a copy prints goes to the test's own stdout and stderr. The checks are bare `QVERIFY` and `QCOMPARE`: `waitUntilListening()`, `second->waitForFinished(5000)`, `next->state() == Running`, and a `QTRY_VERIFY_WITH_TIMEOUT` around the xdotool window search. If one of these fails, the message names the expression and nothing more. With forwarded output, lines from two or three copies mix with the test's own output, and nothing says which copy wrote which line.

The first step is to keep each copy's output on its own process object. Switching to `MergedChannels` keeps stdout and stderr together in the order they were written, and `readAll()` can read them back at the moment of failure. The cost is that a passing run no longer shows what the copies print. That seems acceptable, because the output only matters when something goes wrong. One edge case needs a look: a copy that prints a lot while the test never reads from it. QProcess buffers internally, so a few KB of startup output should be fine.

Next I want one helper, `describe(QProcess*)`, that turns a copy into a report. If the copy is `NotRunning`, the report says whether it crashed or gives its exit code. If it is still running, the report gives its pid. For a hang the most useful thing is a backtrace, so when `gdb` is on the PATH the helper attaches with `-p pid -batch -ex "thread apply all bt 30"` and includes that output. I check for gdb with `QStandardPaths::findExecutable` so machines without it still get the rest of the report. I cap the wait at 60 seconds because attaching and symbolising can be slow. Attaching may also fail under ptrace restrictions. In that case gdb's own error text ends up in the report, which still explains the gap. The helper returns a QByteArray so it can go straight into `QVERIFY2`/`QFAIL` via `constData()`.

Every `waitUntilListening()`, every wait for a second copy to end, and every check that `next` still runs gets `QVERIFY2` with that copy's description. The `QCOMPARE(next->state(), QProcess::Running)` checks become `QVERIFY2` on the same condition, because `QCOMPARE` cannot carry a message. In the two-at-once test either copy could be the culprit, so both are described.

The window-search macro is the awkward one. `QTRY_VERIFY_WITH_TIMEOUT` cannot run extra diagnostics when it times out. I replace it with an explicit loop: poll xdotool every 100 ms until it finds a window or 10000 ms pass on a `QElapsedTimer`. On failure, the `QFAIL` report includes `xwininfo -root -tree`, to show whether the window exists but is unmapped or misnamed, and whether the `wm` process is still running. A dead window manager would explain a missing window. To do this I also have to keep the pointer returned by `start()` in that test, which today throws it away.

The tests themselves should pass or fail exactly as before; only the failure text changes. To check the reports, I can make a test fail on purpose, for example by shortening a timeout or by killing the copy early. Then I confirm the report shows a crash or an exit code for a dead copy, and thread backtraces for a live one. I also need `QStandardPaths` included in the file if it is not already there.